Loudness levelling is being moved so that upcoming tracks in the queue are measured ahead of playback, on a background thread. That measuring can take arbitrarily long, but it must never compete with audio decoding or the UI for the processor. Today the only way to deprioritise a thread is a modest nice level, which still takes real CPU time.

The header today offers only lowerthreadpriority, which renices the calling thread to 10 through setpriority on its gettid. That suits work that should yield but still progress steadily. Playback now calls followqueue when a stream starts, and the levelling helpers gain upcomingpaths, so scanning what plays next probably runs on a worker thread. That scan has no deadline. A nice of 10 still gets a share of the CPU against playback, so I want a stronger setting that runs the thread only when the processor would otherwise sit idle.

SCHED_IDLE does exactly that. I set it through pthread_setschedparam with a zeroed sched_param, because that policy requires priority 0. That call is why I include pthread.h and sched.h. If the kernel or a sandbox refuses, I fall back to nice 19, the lowest level, and ignore any failure there too, matching the best-effort style of the existing helper. I keep the old function unchanged for its current callers. A test can check that the calling thread's policy reads back as SCHED_IDLE afterwards, or that its nice value is 19 when the policy change is refused.